Plain and outlined text (rendering types 1 and 2) is drawn by two separate file-local copies of the same glyph-plotting routine. One copy is in the option/selection drawing code and the other is in the text-cell drawing code. They have already drifted apart, since one plots through fill_rect and the other through its own bounds-checked pixel writer. The copies may drift further. There should be a single shared routine for this that both callers use. It should set every pixel at half coverage or more, clipped to the surface, and keep the existing output.

This file has two file-local helpers. put_pixel bounds-checks one point and writes B, G, R into the surface row. draw_plain walks a w by h coverage buffer and calls put_pixel for each byte at 128 or above. draw_option uses draw_plain once for the plain case. For the outlined case it calls it four times in black at the kOutline offsets, then once in the ink colour at (1,1). The text-cell drawing file has its own draw_plain that goes through fill_rect with a 1×1 rect. Both produce the same result, but they are separate code and do a per-pixel bounds check.

I plan to declare one draw_plain_glyph in the text-window blend header, beside blend_glyph and blend_ruby_glyph, and define it with them. The header needs <vector> for this. The new function clips once up front. It computes the j range from max(0, -y) to min(h, screen.height - y), does the same for i against width, and then writes pixels directly. The threshold stays at 128, so the pixels that get set are the same as before. Putting it with the other glyph blenders, rather than keeping a file-local copy here, is what stops the copies from diverging again. Then I delete put_pixel and draw_plain here, delete the other file's draw_plain, and switch every call site to the new function. put_pixel probably has no other users in this file, but I should check before removing it.

The edge cases are glyphs that sit partly or fully off-screen, including ones pushed past the right or bottom edge by the outline offsets near an edge. With the clipped ranges, a glyph fully outside gives an empty loop. A test should draw a glyph straddling each edge and check that only in-bounds pixels change. It should also compare output for types 1 and 2 against the old behaviour.